Several things go wrong with conversations and focus in the desktop model. A conversation read whole is trusted forever: if mail in it changes while it is not shown, or a mailbox notice arrives while the selection is elsewhere, reopening or refreshing it shows stale messages. A read that stops at a failed page can end up showing a list with a gap once a refresh merges newer messages. Its failure text also stays on the status line after a later read succeeds. Separately, closing the palette or a prompt loses keyboard focus when a button, rail row or the reader had it.

Today handleInvalidation marks only the conversation the triage target points at: its read gets changed and complete cleared, and every other read in conversationReads_ keeps claiming to be complete. Which conversation is checked after a sync therefore depends on where the selection stood when the notice came. Reopening a conversation, moving the selection onto it, or asking for a refresh never re-checks a conversation that was read whole. A thread's count and last message cannot reveal one message removed and another added, so those checks are not enough.

I want one place that marks a read as changed, markConversationChanged, and a helper, checkConversationReadWhole, that calls it when isConversationComplete holds. The notice handler loops over every read and marks each one. setSelectedThread, moveSelection and openSelectedThread call the helper before loadThreadMessagesIfNeeded. Refresh is the subtle part. refreshMailbox is what the user asks for, and the realtime reloads are the sync's. Only the user's refresh should pick up a read that stopped at a failed page, because the code's own comment says the rest is read "when the user asks again, never by itself". So I split the body into reloadMailbox(bool checkShownConversation), and refreshMailbox passes true. With false, the old guard on incompleteMessageThreadIDs_ stays. The reload path also has to put messages of threads without a read into reading order, since the reader shows them as they stand.

The gap comes from a read that fails partway through its pages. What the pages confirmed and what a refresh merged at the newest end do not meet, and nothing is known about what lies between them. I add a stoppedShort flag. A scope guard in readConversation clears running however the read ends, which replaces the lone failed->running = false. If the read ended in the pages pass without completing, the guard sets stoppedShort and trims the shown list back to confirmed. mergeNewestMessages then has to respect that boundary. The flag is cleared when the keys pass starts and when the read completes. The guard must check run and the alive token so that a superseded or destroyed read writes nothing.

For the status line, I record statusRevision_ and the thread when a page fails. If that thread's read later completes and the revision still matches, the text is replaced with "Inbox updated.", so anything someone else wrote since is left alone. The keep-bounds comment now says the conversation shown just before stays whole whatever its length. releaseConversations probably needs a look to make sure it actually honours that.

Focus is a separate fix. rememberOverlayReturnFocus only knows DesktopFocusTarget values. When the keyboard sat on a control that is none of those targets, what it falls back to on close still needs checking, but the control loses the keyboard. Instead, I remember only the zone, using homeZone, which is the reader while a conversation is open and otherwise the thread list. The view then hands the keyboard back to the control. Tests should pin down several cases. A notice while the selection is on another thread still gets that thread checked when it is shown. Reopening a whole conversation re-reads its keys. A failed page followed by a refresh merge shows no gap. A sync reload never retries a failed page, but a user refresh does. The failure text clears only while it is still the current status. And closing an overlay returns focus to a focused button or rail row.